Several of the raidcom implementer sources no longer match what the project's code formatter produces. Some wrapped calls, string concatenations and function signatures break earlier than the formatter would. At least one logMessage call runs past the column limit and is left unbroken. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real edits, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change to behaviour, log text or error strings. That keeps future reviews limited to meaningful changes.

The code in this file works as it stands. The problem is layout only. In getRemotePairInfoForHostGroup, the "Failed to get pair info" logMessage call keeps its format string on the same line as the first arguments, and that line exceeds the column limit. The gadJob initializer is split after the nullptr check even though the whole expression fits on one continuation line. In getQMarkerForCopyGroup, the pairsyncwait argument string wraps mid-expression when the formatter would rather break after the equals sign. The pairSyncWait signature puts qmarker on a second line when it fits on the first. The sibling files show the same drift: getLunsForHostGroup, mapLdevToHostGroup, executeCommand, executeCommandMain, executeScriptFile, mapSnapshot and a one-line isNameValue.

The cause is probably that these edits were made by hand, or under an older formatter configuration, and never re-run through the current one. The cleanest fix is to run the formatter over each affected file and accept its output as is. I'd rather not hand-tune individual lines, which would drift again, and I'd rather not wrap these regions in formatter-off markers, which would only hide the mismatch. Because the other implementer files have the same problem, I'll reformat them together, so the whole class is consistent at once.

The main thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the existing double space in "Failed to  get pair info" and in "raidcom  map snapshot ", which the formatter must not touch even though they look odd. Concatenation order must be preserved, so commands like the pairsyncwait line with "-nowait -t 99999" and the add lun and delete lun argument strings come out the same. Argument order to logMessage, setErrorCodeString and m_pRunner->run must not shift either. I'll check that the reformatted files contain only whitespace and line-break differences, and I won't reorder includes or rewrite comments.

For verification, the project should build cleanly and its existing tests should pass unchanged, since no behaviour is meant to differ. The useful lasting check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for them.